When the DVD/stream input runs buffered, it writes a temporary copy to the path set in the SaveDVDHD setting. If a crashed run left a file at that path, every later open refuses to start, and the user sees only a generic message. A folder in that setting is not accepted either. The buffer should always be a new file of its own beside the configured path, or inside it when the setting names a folder. A leftover file must stay untouched. If nothing can be created there, the message must name the path and the system's reason.

Today the input open takes the configured SaveDVDHD value as the exact buffer file path and will not take a file that already exists. The current test shows this. With an existing "taken.tmp", DvdInputOpen returns 0, the file keeps its four bytes, and if LangText(11, 54) has text, that one box is shown. A free path is created, the batches go through it, and it is removed at close. This protects other people's data. The trouble is that a buffer file left behind by a run that crashed blocks every later open until someone finds and deletes it by hand. The box does not say which path is the problem or why.

I want the configured value to choose a place, not a file. If it names a directory, the buffer goes inside it. Otherwise it goes in the parent directory of the named path. Either way I create a fresh, uniquely named file with exclusive creation, so it can never collide with something already there. I considered deleting or truncating the leftover file, which the old code's path handling would make easy. I reject that because the file at that path may not be ours. It could belong to another instance that is still running, or be something the user put there, and the old behaviour rightly never touched it. Reusing it is no better for the same reason. A new name sidesteps the question entirely.

Close has to remove exactly the file this input made and nothing else. So the made path must be kept in the input context. The test reads it as DvdInputContext().tempPath, and I will check that the close path removes that file and not the configured one. A failed open should also leave no stray file behind.

Errors need to be useful. When no file can be created, for example because the configured folder does not exist, open still returns 0 and shows one box. That box should contain the configured path and the strerror text for the errno the creation returned, rather than the bare language string. I need to look at how the existing box text is built and whether the language entry can carry the path and reason. If it cannot, I will append them.

The test covers both shapes of the setting in one loop, a path to an existing file and the bare folder, inside a dedicated "buffers" directory. For each, open succeeds and buffering is turned on. The made path differs from the leftover file and sits directly in that folder. While the input is open the folder holds exactly two entries. Reading returns the packed sectors unchanged. After close only "left.tmp" remains, still holding "keep", and no box appears. A third case points into a missing folder and expects a failed open with exactly one box naming that path and containing strerror(ENOENT).

The test needs std::filesystem for the directory listing and parent comparison, and std::set for comparing the listing. I am also renaming the test, since it now describes where the file goes rather than only what it refuses.